Tapping an attachment thumbnail or a file's name opens a broken address whenever the forum writes "&" as "&amp;" in the attachment URL. The opened URL keeps the literal "&amp;", so the query is wrong. Both taps should open the real address, resolved against the forum's address.

Today AttachmentLineItem::open and ThumbnailAttachmentViewItem::touchesEnded each build the URL themselves. One uses url(). The other uses url() and falls back to picurl() when url() is empty. Both resolve that against Config::getInstance().imageURLWithString(QString()). Neither decodes "&amp;" in the raw url. picurl is already cleaned up by updatePicurl through StringExtensions::replaceAmpersands, but m_url is not. That is why a query like "attachmentid=3&amp;d=…" arrives mangled.

I could patch each caller, but the logic is already duplicated. So I'll move it onto Attachment as linkURL(bool orPicture), which returns an empty QUrl when there is no address. The thumbnail passes true to keep its picture fallback. The line item passes false, so it keeps going without a picture fallback, as before. Both cells then drop their Config include. A test should tap a thumbnail and a filename button with an intercepting open-URL handler. It should check that the queries come through with plain "&" and that the path ends in attachment.php.